When a corporate proxy re-signs the TLS connections to our cloud endpoints, the network check in the full check run has no way of showing it. An inspecting proxy is a common reason the cloud services misbehave even when every endpoint reads as reachable. The run's results record, and the printed report, should say whether the connections are inspected. When they are, they should give who is doing it, which root certificate the chains lead to, and how many endpoints showed it. Runs without inspection should leave results.json exactly as it is today.

Today CloudCheckResult in this types header carries OK, Error, Region, the per-endpoint checks and SystemProxyWarning, which is omitted when empty. Nothing records certificate chains or what they imply. The cloud probe's per-endpoint results are gaining the peer chain, and a tlsinspection finding can be computed over all probed regions. So I need a record type to hold that finding: Inspected, By, Root and Endpoints. It goes into CloudCheckResult as TLSInspection, tagged kOmitEmpty, with IsEmpty returning !Inspected so the JSON is unchanged when nothing is inspected. I copy the finding into a plain struct here rather than embedding tlsinspection::Finding, so the results types stay self-described through Describe and kTypeName, in line with the other records.

performNetworkChecks has to collect each region's probe result and fill the field once after the loop. The gateway rendering adds a warn row when Inspected, whether or not gateways were requested. Tests should pin down two things. First, an ordinary Google chain leaves Inspected false and "TLSInspection" absent from the marshalled output. Second, when a proxy root re-signs both our hosts and the token endpoint, By, Root and Endpoints are filled, and the indented JSON block appears with exactly those four fields.